Tests of the credential store's request timeout currently depend on real time. A request that the store never answers counts as failed only after a QTimer runs out. Tests get around the 15-second wait by shortening it through a tests-only setter, but they still have to sleep through real milliseconds. That makes them slow and prone to flaking under load.

The wanted outcome is for tests to drive the timeout deterministically: they should advance time themselves and see an unanswered request fail exactly when the full timeout passes, and not before. The production timeout and its behaviour should stay unchanged.

Today openRequest creates a QTimer owned by the RequestTable's owner object. It connects the timer's timeout to settle(id, Failed). It starts the timer with a file-local timeoutMs, which defaults to 15000, and setCredentialTimeout can change it, with 0 or less restoring the default. The only way a test can see the timeout fire is to shorten it and wait for real. Even a short interval still means sleeping in the event loop and hoping the machine is not busy.

The project already has a Clock abstraction whose timers are ClockTimer objects. The system clock backs each ClockTimer with a coarse QTimer, and a ManualClock exists for tests. So I will time requests with a ClockTimer taken from a settable clock, falling back to Clock::system() when none is set. I will keep the clock pointer in a function-local static through requestClock() rather than a namespace global, in the same style as unsavedPasswords. I am dropping the timeout setter instead of keeping both. With a manual clock, a test can advance by exactly credentialTimeoutMs, or just below it, so a shortened interval no longer buys anything. The 15 s value becomes a public constexpr in the header so tests can name it. The clock is read once per request when its timer is created. A request opened under one clock and later left to outlive that clock would leave a dangling timer, so the header will say to set the clock only while no request is unanswered. The test cleanup resets the clock after stopCredentials.

The tests need updating too: cleanup calls setCredentialClock(nullptr) instead of setCredentialTimeout(0), and a helper installs a ManualClock. A credentialTimeout test should show that a request the backend never answers stays pending just before credentialTimeoutMs. It should then settle as Failed once the clock reaches the limit, and a late answer after that should have no effect.